A list view with a shown order (a nick list sorted by rank and name, for example) gets that order from a sorting proxy in the Qt view, and the test view sorts every entry again each time it is asked. Both should take the order from the rows themselves. The rows should keep the shown order as entries are added, replaced and removed, and the view should report each insert, move and removal at the right row. Positions passed to add, replace and remove should still count in arrival order. Equal entries should stay in arrival order.

ListRows keeps entries in slots in arrival order. A Fenwick tree maps live positions to slots, and a hash index maps keys to slots. Removal leaves a dead slot, and squeeze compacts them. Nothing here knows about a shown order. The Qt view puts a proxy over QtListModel to sort, and the fake view stable-sorts pointers to every entry in shownEntries. So the order lives in two places and is rebuilt on demand. I want ListRows to own it: an optional SortedSlots of slot numbers, kept sorted by the ListView::ShownOrder comparator, present only when an order is set.

The comparator has to be a strict total order, so ties are broken by slot number. shownBefore calls m_before both ways and then falls back to slotA < slotB. Slot numbers grow with arrival and squeeze keeps their relative order, so equal entries stay in arrival order, as stable_sort gave before. The structure compares entries through m_slots, so a slot must leave it before its entry changes and come back after. Otherwise the tree would be searched under a key that has already moved. replace therefore erases the slot from m_shown, swaps the entry, and reinserts it. The key-collision check must run first, so a refused replace leaves m_shown untouched. The same-key path now goes through this too, since a new text or icon can change its place. remove erases before it kills the slot. clear empties the structure. push inserts after indexing. squeeze builds an old-to-new slot map and hands it to renumber.

The Qt model needs rows before it mutates. beginInsertRows and beginMoveRows are called ahead of the change. So ListRows also answers questions about what a change would do. shownRowOfNew ranks a candidate against the live slots, using m_slots.size() as its slot. If appending squeezes first, the real slot is smaller, but it is still after every live one, so the rank holds. shownRowAfterReplacing ranks the new entry at its own slot and then subtracts one if the current entry, at that same slot, counts as before it. That gives the row among the other entries. shownRow and shownAt convert between positions and rows. Without an order, all of them fall back to positions.

In QtListModel, add inserts one entry at a time when ordered, since each takes its own row. replace repeats the bounds and key checks up front, because the move must be announced before ListRows::replace runs. Qt wants the destination after the removed row when moving down, hence to + 1 when to > from. It skips the move when the rows are equal, then emits dataChanged at the new row. remove translates the position to a row. setShownOrder resets the model. data reads shownAt. After this the proxy in QtListView can go. Its constructor and anything that mapped proxy indexes, like selection, probably still need a look, since they now see model rows directly.

A question for the caller is whether SortedSlots::rank counts the elements strictly before the candidate under the given predicate. My arithmetic assumes it does, and its tests should pin that down.

Tests should check that shownEntries matches a stable sort after mixed adds, removes and replaces. They should cover a replace that moves an entry up, down and not at all, and a replace with a taken key that changes nothing. They should check that equal entries keep arrival order, including across a squeeze. They should check that setting and clearing the order restores positions. The Qt model should be run under QAbstractItemModelTester.